When the service is unreachable, asking for a publish database for a named site should answer with a clear refusal the user can read. The refusal should arrive as a database-stage publish event. Opening the publish panel itself should no longer be treated as a service-dependent action.

The table-driven test WhatNeedsTheServiceIsRefusedClearly sends each service-dependent message and pulls a human-readable refusal out of the reply. For publishing, it currently sends publish.open and expects a publish.state reply whose error field holds the text. Opening the panel probably should not need the service: it should show local state. The step that really needs the service is provisioning a database. That step should report on the same publish.event channel that publish.start already uses for its "failed" events.

So in the test I replace the publish.open case. The new case sends publish.db with a name and expects a publish.event whose ev.type is "db", reading ev.text. The extractor returns an empty string for any other event type, so a stray event cannot satisfy it. The handler side still needs a look, to make sure publish.db emits that event when the service is down. The test should pin down that the text is non-empty and comes through the db event.